The command bridge exposes autostart, deep link, event, opener, path and channel commands to the front end, but there is no way to trigger system notifications from the web side. Apps need this to alert users, so a notification command group should be registered alongside the others.

This file declares one registration function per command group. Each takes a bridge::CommandTable and a weak_ptr to AppState, and all are probably called in one place that builds the table. Notifications have no entry, so a front-end call for them has nothing to dispatch to. I'm adding a declaration for add_notification_commands with the same signature, next to add_opener_commands. I'm not folding notifications into an existing group like opener, because keeping one function per concern matches how the rest of the file is laid out. I'm also not making it the channel command, which the comment marks as the exempt channel-data fetch.

The declaration alone isn't enough. It needs a definition in its own source file, probably holding the weak_ptr and locking it per call so it does nothing once AppState is gone. It also needs a call wherever the other add_* functions are invoked, and the new source has to be added to the build. A test should check that the notification commands are in the table after setup, and that calling one after AppState is destroyed fails cleanly rather than crashing.